When a file command that reads (open, insert_file, or their text-file forms) is given only the path of an existing folder, such as `open "sub"` or `open "@/W/sub"`, it is refused with "names no file: nothing is read". That message is misleading. The line names a real folder, and the Open dialog refuses a folder chosen there by saying it is a folder. These commands should give the same answer: "cannot be read: it is a folder", with the lens unchanged. A path ending in a slash should still be refused as naming no file.

Today file_name_arguments decides folder_only when the folder argument is ".", ends in a folder separator, or is an existing folder. It resolves a relative folder against file_type_folder(type, 2) for that check. When no name is asked for, it only copies folder into named. Later, refused(NamedFor::reading) sees names_no_file() and gives the generic name refusal. So the reader never gets the folder, and its folder-specific refusal is never reached. The cause is that the refusal happens one step too early, before the reader is involved.

I want the reader to see the folder's path and refuse it itself, the way it refuses a folder picked at its dialog. I'll hoist the resolved folder_path out of the folder_only expression. When !ask_name and the folder is neither "." nor ends in a separator, I'll record its normalized path in a new folder_read field. refused() then lets reading through when folder_read is set. Writing is unaffected, so save_as still refuses. A read_path helper takes a folder-and-name-to-path callable. It returns folder_read if set, else the usual path. Open and insert_file pass lens_file_path. The text commands need a small in_text_folder(type) lambda, because text_file_path also takes the type. I'm not special-casing the message in refused(), because then the wording would drift from the reader's.

Edge cases: "." and a trailing slash keep the old "names no file" refusal. A relative folder must resolve against the lens folder, so "sub" reports @/W/sub. The tests should pin the exact reader messages for open and insert_file, both lens and text type 4, absolute and relative. They should also check that TH1 stays at its prior value.